The KeptExif tests are spread thinly. The error-481 check for a block that is not TIFF sits in its own test beside a long, hand-built case about a Make string that is too large. Meanwhile, the "nothing to keep" test already covers the other degenerate inputs. Gather the degenerate-input checks into one test, so the suite reads as a short set of behaviours and stays cheap to maintain.

Right now KeptExif has three kinds of tests. One checks what a copy carries. NothingToKeepGivesNothing checks that an empty input, a bare block holding only an orientation and a GPS pointer, and every truncation of a real camera block are handled without harm. The third, WhatCannotBeReadOrCarriedIsAnError, asserts two things. First, "not a TIFF block" yields error number 481. Second, a 26-byte IFD with a Make of 0xFFD2 bytes fails with a message containing "too large". The 481 check belongs with the other odd-input checks, so I move it into the second test and rename that test to say that an unreadable block is an error.

The "too large" case builds a block of about 64 KiB by hand. It depends on exactly how much room the added Orientation takes in a segment, which ties it closely to internal sizing. I am dropping it from this file. Before I do, I need to check whether that limit is still enforced in KeptExif and pinned by a test somewhere else. If it is not, the case should move rather than vanish. The merged test should still pin three things: an empty input gives an empty result, garbage gives 481, and no truncation crashes. This fits the wider test tidying, which trims helper scaffolding elsewhere.